Several sources, including the header that lists the workspace page captions, no longer match what the project's formatter produces at its current line-width settings, so any format check flags them. I want them reformatted to the formatter's output, with no change in behaviour, so later diffs stay clean.

Today kPageCaptions is laid out by hand: five captions on the first line and three on the second, with uneven padding. With the current settings the formatter rejects that layout and wants the eight strings packed four to a line in aligned columns. The contents do not change. The array keeps eight entries in the same order, "League Table" through "Table Maintenance", so kPageHelpContexts still lines up with it index for index, and the WorkspacePage enum order is untouched. I take the formatter's layout rather than tuning this by hand, because any hand layout would be flagged again on the next run.

The same pass reflows other files. These include the RenameTeam call in the division code, the long Tool(...) argument lists in the CLI outlook test, and the usage text in CliUsage. In the usage text the long string literals are split into adjacent pieces. The C++ compiler joins adjacent literals, so the printed help should read the same, though some of the splits look awkward and are probably worth tidying later. No new behavioural test is needed. The things to check are that the format check comes back clean and that the existing tests, including the CLI outlook test, pass unchanged.